Every record's Read and Write still work on a raw FILE pointer, which every caller has to open, check and close by hand. The serialization layer, save data included, should go through one reader and writer object for files instead of loose stdio handles. Then opening, closing and error checking are handled the same way everywhere.

Right now cSaveData, and the record declared above it that holds m_nBgm, override Read(FILE*) and Write(FILE*) from cRecord. Loading goes through OpenReadFile, the record's Read, and CloseFile, with the FILE pointer passed down through every layer. The database loaders use this same pattern. Since cRecord's virtual signatures are moving to cFileReader& and cFileWriter&, every override has to follow in lockstep, or it stops overriding and the build breaks on the override keyword. That covers the editor records, the replay, the ranking, and this save data. Keeping two overloads side by side would only prolong the FILE plumbing, so I would rather change the signatures outright.

In this header, only the four declarations change. The matching definitions in the source probably need the same rename, with calls like cRecord::Read(fp) becoming cRecord::Read(file), and any helper calls adjusted to take the reader or writer. A test should round-trip a cSaveData through cFileWriter and cFileReader and confirm the values come back identical. It should also check that a failed Open or Close is still reported to the caller.